The test library that records engine calls lacks several exports that the bindings now expect. These cover saving, restoring and discarding positions, typing a move as text, the automatic FEN log, stepping through the game record, setting NAGs and comments, reading a comment back, deleting a move and promoting a variation. Tests that reach these calls cannot run against it.

Each call should be recorded like the others. Saved positions must really be kept, newest first and at most five, so a save, some moves and a load bring the position back. A test reset must clear them.

The library keeps one current position in `stellung`, an array of 72 `int32_t` values; `DLL_ZugMachen` flips `stellung[64]` to change the side to move. Every export logs itself through `notieren`, with `zahlen`, `text` or `texte` for its arguments. Scripted return values come from `antwort`, and output-buffer text comes from `ausgeben`. `Standin_Zuruecksetzen` clears the outputs, restores the starting position and zeroes `zug`. Nothing keeps a saved position, and none of the record-navigation or annotation entry points exist, so calls through the new binding declarations find no symbol here.

Most of the new calls only need to be logged: `DLL_AutoFENLog`, `DLL_ZugKlick`, `DLL_ZugMinus`, `DLL_ZugPlus`, `DLL_SetNAG`, `DLL_SetComment`, `DLL_ZugKill` and `DLL_ZugAufwerten`. `DLL_GetComment` goes through `ausgeben` with an empty string, so the caller gets a valid empty buffer. `DLL_PGNInput` logs both strings and returns -9 when either pointer is null. Otherwise it returns the scripted answer, and -1 when none is scripted, which matches the binding's fallback. So no typed move matches unless a test scripts an index.

The save calls could also just log, but callers that save, try moves and then restore would see the tried position stay. So I keep real copies in a `std::deque` of 72-element arrays, newest at the front. A deque makes it cheap to push at the front and drop the oldest at the back once there are more than five. `DLL_StellungLoad` copies the front back into `stellung` and pops it, so saves and loads nest. `DLL_StellungKill` drops the front without restoring. Load or kill on an empty store does nothing, so an unbalanced call cannot fail. The reset function has to clear the store as well, or saves from one test would carry into the next.

Tests should pin these behaviours:
- A save, then a move, then a load gives back the original side to move.
- After six saves only five loads restore anything.
- A load with nothing saved leaves the position as it is.
- A kill discards a save without restoring it.
- A reset empties the store.
- `DLL_PGNInput` returns -9 for a null argument, -1 by default, and a scripted index when one is given.
- Each new call appears in the recorded log with its arguments.